We have no tests that pin down two behaviours of the note editor. First, text pasted into a note should arrive exactly as it was on the clipboard, including NULs, lone CRs, CRLFs, line separators, noncharacters, BOMs and lone surrogates, and one undo should remove it. Second, focus that leaves or returns only because the window was deactivated or a popup opened should not count as the editor resigning or becoming first responder.

The window delegate in the test fixture has empty bodies for noteControllerDidBecomeFirstResponder and noteControllerDidResignFirstResponder, so no test can see when the controller reports a responder change. I'll make the delegate keep a running `focusChanges` balance: plus one when the editor becomes first responder, minus one when it resigns. A balance catches a missing call or an extra one. A plain flag would not. The focus test sends a FocusOut and then a FocusIn to the view for each reason. With ActiveWindowFocusReason and PopupFocusReason, the balance must stay at 0 after both events. With OtherFocusReason it must drop to -1 on the way out and come back to 0 on the way in. I reset the counter for each case and tag each expectation with the reason so a failure says which case broke.

For paste, I open a note holding "[]", put the caret at index 1, load the clipboard with the awkward string and call paste. The result must equal the brackets wrapped around the exact pasted string, which checks both that nothing was stripped or normalised and where the text landed. A single undo must then give back "[]". That shows the paste is one undo step and that the odd characters do not confuse the history. I add both tests next to the existing editor tests. The key-to-repaint benchmark probably also needs its window activated before it sets focus, since its comment says the caret is drawn too.